Writing an event to the data and measurement files reads the live acquisition state, so the acquisition has to hand over and wait for each event. The writer should work from its own copy of each event. Every file should then hold each event exactly as it was when captured, while acquisition keeps going.

Today every record formatter, append_ascii_event, append_fft_event, append_binary_event and the measurement one, takes the whole State. It reads st.event (time chain, TDC, samples), st.run (date, Unix time, millisecond) and st.gui.ChannelEnabled. The writer thread waits on DataReadyToBeSaved and calls Write_EventInFiles(st). The loop can't touch the event until the writer clears the flag. If it did, the record could mix two events or pick up a change made to the display.

I'll declare a copy step here, Capture_SavedEvent, run on the acquisition thread. It copies the stamps, headers, results and enabled channels into a writer slot. A CopiedData choice of None, Samples or Spectra keeps the copy small. copied_for_data_file picks that choice from the run's data format, so switching the display to spectra mid-run doesn't change what the file gets. The formatters get overloads that take the SavedEvent. I keep the State overloads and have them capture into a scratch copy, so only one formatter does the work.

The channel loop has to clamp the block count to the copy's size. The writer side moves to a queue. A test should run events while the loop keeps going, then check that each record matches its own event, including across a display switch to spectra.